The test suite has grown padded. Several tests repeat checks, keep spare bookkeeping, or are split where one would do. In the chart fetcher outcome test, for example, a `started` signal is counted that nothing else depends on, and the request-path check takes several lines with a branch. The tests should be trimmed to the checks that matter and kept just as strict on behaviour, so they are quicker to read and to maintain.

In `OutcomeForEachKindOfAnswer`, a `QSignalSpy` on `ChartFetcher::started` is set up only to check that it fired once. The test already checks `isRunning()` and that `finished` is empty right after `fetch()`, so I will drop the started spy. The server-path check first asserts the list is non-empty. It then requires exactly one path unless the outcome is `NetworkError`, because Qt retries a request whose answer was not HTTP at all. Last, it compares `first()` with the chart path. I can fold this into two expectations. `server.paths().value(0)` returns an empty string when nothing was recorded, so that comparison fails cleanly without a separate guard. The count becomes a single condition: size equals one, or the outcome is `NetworkError`. The retry allowance and the rest of the test stay as they are, including the strict check of the first path for every case.

Other test files get the same treatment. In the graph window tests I remove the `QPointer` bookkeeping and the optional picture dump controlled by `ZAMBREL_RENDER_DIR`. I remove a redundant double `otherKind` check. The two main-window accessibility tests merge into one that shares a single window, with the test renamed to match. After that the suites should still pass, and the only fetcher behaviour no longer pinned down is that `started` fires once.